The database repair step always opens the damaged file read-write before it looks at anything. When another program holds the file, the repair reports "busy" even in cases where its own page reader could have gone ahead. It also touches a damaged file more than it needs to. When the page reader cannot open the file at all, the message is a fixed "file is not a database" rather than the engine's own explanation. The file should be opened read-write only when there is a leftover journal to play back, or when the engine's verdict on an intact-looking file is actually needed. The real engine message should be reported.

Separately, checking the rebuilt file should not depend on opening it a second time.

Today RepairDb opens `source` with `KeyedFile::Mode::ReadWrite` at the start, and returns `RepairResult::Busy` if that fails with SQLITE_BUSY or SQLITE_LOCKED. Only after that does it open `PageSalvage` on the raw pages. If the pages cannot be read, the result is Unopenable. Its detail is the hard-coded "file is not a database" when the engine open succeeded, or the engine's error text otherwise. The engine's integrity check runs only when `pages.sound()` and the early open succeeded.

The read-write open is there for one reason, which its comment gives: a journal left by a half-finished program must be played back before the pages are read. That only matters when a journal exists. So I make the up-front open conditional on `dbPath + "-journal"` existing with a size above zero. In every other case I defer the engine open until its answer is actually needed. A lock held by someone else then no longer blocks salvage of a file whose pages the salvager can read on its own.

There are two places where the engine still has to be asked. The first is when `PageSalvage` cannot open the file. There I try the engine open, if it has not already succeeded, so the Unopenable detail carries the engine's own words. If the engine opened it fine, it has no complaint to report, and I leave the detail empty rather than inventing one. The second is when every page in use is intact. There the engine's integrity check has the last word, so I open then. A busy or locked failure at that point still yields Busy. If the open fails for any other reason, I fall through to salvage, as the old code did when `opened` was false. To keep the two calls from drifting apart, I put the open and the "was it busy" test in one small lambda, and the Busy result in another.

A few edge cases need care. The open lambda has to set `opened`, because the later code reads it. The `integrityOk` call has to be guarded by `opened`, so a failed, non-busy open does not call into a closed connection. After a failed open, `errorNumber()` still reflects that open, so the busy test that follows it stays meaningful. With a zero-length journal, nothing is played back, which matches what the engine itself would do.

For the rebuilt file, the check after COMMIT currently closes `target` and reopens the new file read-only as `check`. I run the integrity check and the per-table row counts on `target` itself, and close it afterwards. The transaction is already committed, so the connection sees the final contents. This drops a second keyed open that could fail for reasons unrelated to the file's soundness. Failure paths still go through `failed(..., newPath)`. Whether `failed` closes `target` before removing the file probably needs a look.

Tests should cover the following. A locked database with no journal and damaged pages should be salvaged rather than reported Busy. A locked database with a non-empty journal should report Busy. A locked database with sound pages should report Busy. A file the page reader rejects should carry the engine's message, or an empty detail. A healthy file should still come back Intact. A repaired file's row counts should still be verified.